Drawings that a lecturer keeps on a slide are saved beside the picture, but the editor's strip of thumbnails and its preview pane still show only the bare picture. Someone preparing the show therefore cannot see which slides carry drawings from an earlier lecture, or what those drawings look like. The thumbnail and the preview of a slide should show its kept drawing over the picture. A slide without a drawing should look the same as before. Moving from one slide to another in the editor must not leave the earlier slide's drawing showing.

In the presentation, the picture window already paints ink through showInk, fed by the current slide. Kept drawings are written next to the slide as the picture's name plus ".ink". The editor's strip views and its Preview ImageView know only their file name, so the kept strokes never reach them. I want the editor's ImageViews to read the slide's ink file when it exists and draw the strokes over the decoded picture, scaled to the view's picture area. Strokes are held in normalised coordinates, as the 0..1 points and the relative width suggest. I would rather reuse InkFile's reader and the existing stroke painting than write a second renderer, so both places draw the same way. Where exactly that painting lives, and how ImageView gets the strokes, still needs a look.

Several edge cases matter. A slide with no ink file must paint exactly as before. An unreadable file probably just shows no drawing. When the preview's file changes, the earlier slide's strokes must be dropped, not carried over. Letter case in file names is tricky, since clearing elsewhere finds ink files case-blind. The lookup in the editor should probably match that.

The test in TestMoose writes a single black stroke of width 0.2 straight across the middle of s1.png with InkFile::write, then opens a two-slide show. It grabs each ImageView and checks the centre pixel for black. The first thumbnail should show black and the second should not. Clicking the first thumbnail must set the preview to s1.png and show black. Clicking the second must switch the preview to s2.png and clear the black, which pins down that stale ink does not linger. The decode is asynchronous, so the pixel checks use QTRY_VERIFY, all but the one on the second thumbnail, which uses QVERIFY.